The batch-import benchmark that compares the client against a bare loop of the same requests gives ratios that swing from run to run. The check phase takes the best of three rounds for the client and, separately, the best of three for the bare loop. The sending phase sums all slices before dividing. On a virtual machine the server's pace drifts, and the client's threads can land on different processors than the bare loop's, so the gate against the 0.9 target fails or passes by chance. Both sides should be measured under the same conditions, and the reported ratio should be stable from run to run.

Today the check phase runs three rounds. Each round builds a fresh BatchImport, times Open plus WaitChecked, rebuilds the list of place searches, and times a BareLoop over them. The minimum of each side is kept independently, and the ratio is bareSearches / preview. The sending phase already alternates who goes first across ten slices. It adds the client and bare times into running totals, and the ratio is the quotient of the totals. In both phases a slow moment on the server lands on one side and not the other, and the quotient takes all of it.

I see two causes. The first is drift in the server's speed over time. Best-of-N on each side independently does not cancel it, because the best client round and the best bare round can come from different moments. The second is placement. The client starts threads, and the scheduler tends to put a new thread on a different processor than the main one. How quickly a thread is woken after the server's disk write depends on where it runs, and on a VM that can be a large fraction. So the bare loop on the main thread and the client's worker thread can see different wake-up costs.

For placement, I pin the whole client process, every entry under /proc/pid/task, to one processor: the last one in the current affinity mask. I pin the server to the rest. Threads created later inherit the mask, so the client's future workers stay on that processor too. If there are fewer than two processors, or getting the mask fails, I do nothing. The message is printed only when both placements succeed. If a task disappears during iteration, its sched_setaffinity call fails and the placement counts as failed. That is fine because the benchmark still runs; it just skips the message. I call this right after the server starts, using server.pid().

For drift, I compare each client run with the bare run right next to it and take the median of those per-pair ratios. The median resists a single outlier in either direction better than the best or the sum. The check becomes a lambda. It now calls std::exit on failure, since it can no longer return from main. One warm-up round of the check and one bare loop run first and are not counted. The searches are built once, from the warm-up import's rows, instead of every round. Then seven rounds follow, with who goes first alternating by parity. I choose an odd count so that Middle picks a true middle element. For sending, I keep the alternating slices, record each slice's time for both sides, keep the totals only for printing, and take the median of the ten slice ratios. With ten values, Middle takes the upper of the two middle elements. That is acceptable.

The printed check times become medians of the seven rounds, and I label them that way. The send line says "in all", because those numbers are still totals. The per-row client overhead still comes from preview minus bareSearches, now as medians. The median of times and the median of ratios can come from different rounds. That is fine for a rough figure. The file also needs sched.h, and it probably already includes filesystem and algorithm; I need to confirm that.

To verify, I would run the benchmark several times on a multi-processor machine and check two things. The reported ratios should vary much less than before. The placement line should appear with the expected processor counts. On a single processor the benchmark should still finish without placing anything.